The fake adb's "fail" fault on `adb shell` commands prints its message on stdout and exits 0. Only old phones behave that way. A current adb shell puts the error on stderr and returns the command's exit status, so the fake misleads any code that checks exit codes. Please model both: modern devices by default, and old-style devices when a device is marked that way. Separately, several tool tests fail on slow or loaded machines. This comes from tight fixed waits and a hang test that can finish before the hung call ever reaches the fake.
</reasoning_effort>

Today the shell-fault check in this test file expects `adb -s S1 shell rm /x` under a "fail" fault to give "rm failed for /x, Permission denied" on stdout, and it checks nothing else. That wording and channel are what old Android shells produced. A modern adb shell carries the remote exit status and stderr. Code that tests `exit != 0` after `adb shell` would therefore never see a failure against devsim. I want the default android device to report the fault message on stderr with exit 1, or with the fault's "code" if one is given. I want a device added with a legacy-shell property to keep the old stdout-plus-exit-0 behaviour. The test then covers both. Device "a" with serial S1 gets the modern message "rm: /x: Permission denied" and should show empty `out`, that line in `err`, and `exit` 1. A second device "old" with serial S2 and `legacyShell` true keeps the old message and should show it in `out`, empty `err`, and `exit` 0. I pin all three fields on both devices so that a leak from one stream into the other shows up. The devsim side has to learn the property and route the message accordingly. That work probably sits in the fault handling code and still needs a look.

Flakiness is the other half. The flash-interrupt test waits 5000 ms for the "Sending 'system' (292 KB)" progress text and 5000 ms for the killed process to finish. On a loaded machine those are tight, and nothing depends on them being short, so I raise both to 30000. The tests in the other state-folder file get the same treatment. The QTRY macros return as soon as the condition holds, so a long ceiling costs nothing on a fast run.

The helper defaults `fastboot()` and `adb()` hard-code 20000 ms, and other tests repeat the same literal. I would rather have one limit, `ToolRun::kLimitMs`, defined next to `ToolRun::run`, so the timeout can be tuned in one place. Both helpers and the no-config test in the other file use it.

The hang test has a real race. It installs a one-shot "hang" fault on `adb devices`, then calls `runBlocking` with a 300 ms window and asserts the call did not finish. If the process is slow to start, those 300 ms can pass before devsim has read the fault. The runner then kills the process, the fault is still unused, and the follow-up `adb({"devices"})` hangs instead of returning 0. I could just widen the window, but that only moves the race. What I want is to wait for the observable fact that the call reached devsim. So I start a plain QProcess and wait until `lab.calls("adb", false)` is non-empty, which means the fault is consumed. Then I check that it does not finish within 300 ms, kill it, and wait up to 30000 ms for it to end. That relies on the call journal recording the start of the call, not only its end. The second argument `false` probably selects unfinished calls as well, and I should confirm that.

Edge cases: the killed hung process must not leave a running pid behind that trips later checks in this test. `lab` should clean it up either way. The legacy device is added after device "a" within the same lab. Its serial S2 must not clash, and its fault is scoped to "old", so the two faults stay independent.

The tests should pin down the exact stream contents and exit codes for both shell styles. They should also show that the one-shot hang really was used up before the next `adb devices` succeeds.